The English generator decides whether to write a word exactly as the user typed it by looking only at the word. It does not check the language pair of the loaded lexicons. As a result, a German-to-English lexicon can leave a typed "i" as "i" when the pronoun rule should write "I". Writing words as typed should apply only when every lexicon translates English into English. With any other pair, the normal generator should run unchanged, so the output depends on the lexicon's language and not on the translations.

WritesAsTyped is now a static test on the in_word alone. A word counts as "as typed" when it is a 'W' word with non-empty text, a translation and a variants list, and the agreement flags do not force a form. Nothing in that test asks what the lexicons are. With a DEEN lexicon whose rows happen to keep the typed spelling, the word is still written verbatim. That skips the rules meant for other targets, such as capitalising the pronoun "I". The condition I am missing is a system-wide one: do all the C-kind lexicons declare English into English?

I plan to put that check next to the dictionary system. TranslatesEnglishIntoEnglish will look at a handle's language field. The field must be exactly four characters, and both halves must be English according to qx_locl_is_en_language. LexiconsTranslateEnglishIntoEnglish will walk kind_c and require every handle to pass. An empty queue or a null system returns false, so a run with no C lexicon never switches into typed output. A bare "EN" language is two characters long and so is not treated as the English-to-English pair. On the generator side, WritesAsTyped becomes a const member that calls EnglishOutput() through dicsys. The static calls in the EnInflection constructor and in the article check then go through the generator instance. I am also dropping the variants test and replacing it with the language gate. I still need to check that nothing else depends on variants being non-null there.

The test compiles the same rows, "i" to "i" and "go" to "go", under the languages EN, DEEN and ENEN. Only ENEN should give "Then i go". The others should give "Then I go". "gehen" must still be generated as "go" in every case.